WebP pictures can't yet be loaded as a reduced set of sampled rows the way HEIC already can. Reading just the rows a preview needs matters for large images. WebP's decoded planes are YCbCr, like HEIF's, so the WebP row loader needs the same BT.601 colour conversion the HEIF row sampler does today. Right now that conversion lives privately inside the HEIF code. Both formats should convert colours identically, to within the existing test tolerance, without keeping two copies of the tables and rounding rules.

Today `SampledRows` in the HEIF loader builds its own BT.601 conversion on every call. It fills four 256-entry tables (red from Cr, blue from Cb, and green from each). For every pixel it adds them to the luma value, then rounds with `lround` and clamps to 0–255. It writes blue, green and red in that order into a 24-bit raster. The chroma lookup uses `x / 2` horizontally and `source / 2` vertically, so it assumes 4:2:0 planes. That assumption is guarded by the plane-size check just above.

WebP is about to get a rows load path, `LoadWebpRows`, wired into the format table. Its decoder also hands back Y, U and V planes, so it needs exactly this arithmetic. Copying the lambda and tables into the WebP file would let the two drift apart, in rounding or in the green coefficients. I'd rather lift the conversion into a shared `picture/YCbCr.h` as `TBt601Colours`, built once per call and then asked to convert one sample triple into a BGR output pointer. The constructor flag I pass as `true` probably selects full-range levels, matching the current `c = v - 128` with no luma offset. I need to confirm that reading when I write the class.

The per-row pointer arithmetic and the `x / 2` chroma indexing stay in the HEIF code, because they belong to the plane layout and not to the colour maths. The helper must keep the BGR byte order and keep clamping both ends. Strong chroma pushes red or blue past 255 or below 0, and that must saturate, not wrap. Once the tables are gone, the `<array>` and `<cmath>` includes have no users here. Whether `std::clamp` still needs `<algorithm>` moves into the new header.

For testing, the HEIF "sampled rows equal whole-picture rows" test already compares each sampled row with the matching row of a full decode. I'll pull that comparison out into `MaxSampledRowDifference`, so a WebP test can assert the same thing within its own tolerance. It also helps to pin a few known YCbCr triples to expected BGR bytes, including saturating ones, so both formats stay tied to one conversion.